The cosine helpers (the working float64 copy, the row/column dimensions, the unit-row normalisation and the matmul with a transpose) still use pybind11's own numpy array, typed-array and dtype types directly. They also invoke Python callables straight through pybind11. The extension modules are moving to the project's own `mvx` layer for arrays, dtypes, calls into Python and module definition, so these helpers no longer match their callers. They should use that layer too. Every result and error a Python caller can observe should stay exactly the same.

Right now `working` converts its input to float64 with `astype` when the dtype differs, makes it C-contiguous and returns a `py::array`, refusing more than two dimensions. `dims` reads the first two shape entries and checks them against the buffer. `unit_rows` fills a fresh matrix and, when a norms pointer is given, a norms vector of type `py::array_t<double>`. `dot_t` calls `numpy.matmul(a, b.T)` by invoking the attribute directly. Their callers are the cosine-similarity entry point and probably the anchor-niche code, which pass `mvx`-typed arrays around. The pairmetric module also moves to `mvx::array_t<double>` and calls `dot_t`. So the signatures here and in the `cosine` header have to move in step, or those callers stop compiling or need conversions.

I am doing a straight substitution rather than adding conversions at the boundaries. I swap in the `mvx` array, typed-array and dtype types, and route every call into Python through `mvx::call` rather than the object's call operator. That keeps a single vocabulary across files and puts every Python call behind the one helper. I keep `py::object`, `py::tuple` and `py::reinterpret_borrow` where they already serve. The header declarations change identically, keeping the `nullptr` default on the norms pointer.

Behaviour must not move. The `astype` path still runs only when the dtype compares unequal to Python `float`. The "must not have more than two dimensions" error text stays. A 1-D input still hits the IndexError from reading the second shape entry. A test should check that integer input is converted and gives the same similarities, and that 1-D and 3-D inputs raise as before. It should also confirm that the norms output matches the row norms, and that `dot_t` still returns a float64 rows-by-rows matrix usable by pairmetric's C-contiguity check.